If the file pipeline is destroyed while a file's text correction is still being awaited, for example because the app quits mid-run, the processing step stops early but its cleanup still reaches into the destroyed pipeline. That can crash on shutdown. The step should end quietly with nothing left to report to, and normal runs should still clean up as before.

In `FilePipeline::process`, a `qScopeGuard` named `onExit` captures `this`. On every exit it calls `m_run.removeCurrentName(name)` and `m_transcriptNames.release(id)`. Around the correction await, a local `QPointer` called `alive` detects that the pipeline has gone, and the code then does `co_return`. That return still destroys the coroutine frame, so the guard fires and reads members of a dead object. The check stops the coroutine from continuing, but it does not stop the cleanup.

I'll create one `QPointer<FilePipeline> self` at the top of the coroutine, right after the file is found, and use it both for the correction check and for the later write step, which already uses a `self` of its own. When `self` is null after the correction, I dismiss `onExit` before returning. There is nothing to release on a dead pipeline, and doing so is the fault. I'm keeping the guard rather than making its lambda check `self`, because the guard should run in every other case. I still need to look at whether the path after the write await checks `self` and dismisses the guard the same way. A test should destroy the pipeline while a correction is pending, then finish the correction and confirm nothing touches the freed object. It should also confirm that a normal run still releases the name and id.